A page built so that its serialised markup balloons, with every "&" turning into "&amp;" or misnested tags being cloned, hands the UI thread a huge innerHTML to read, copy and rewrite. Reading such markup should fail with "Out of memory", and the page should be crawled as loaded. A write of a copy that grew too long should keep the page as loaded without waiting.

Today DocumentModel always carries the full innerHTML, and WebDocument::innerHTML returns it however large it is. The parse helper measures a written copy against writtenCopyLimit and sends a null announcement when the copy is too long. A write of that copy then looks unknown, so it probably goes the usual way and costs the parse and the wait. I want the model to record that its serialisation ran past serialisedMarkupLimit, keep innerHTML empty in that case, and have reading it throw outOfMemory.

The written copy also needs its own flag, so that an over-limit copy is still announced by length and digest. That lets write() recognise it and keep the page as loaded, with a message that says why. The wire format has to carry both flags: the value 2 is used for the hasRoot and announcement bytes. readModel must reject a too-large model whose innerHTML is not empty. Tests should cover round-trips of these values and the throw from innerHTML.